In the concentration solve for the water layer, every iteration of a step forms the suspended-solids sorption factors through the same path that handles the start of the step. Only the first iterate is the start of the step, so later iterates should get factors computed freshly from their own concentrations, without touching the start-of-step values.

Inside the iteration loop of SolveConWatLay, every pass calls CofFreSusSol with the step index j, the current iterate cur and the span over cof_fre_ starting at index 1. That routine takes j, so it probably keeps or reuses the coefficients belonging to the start of step j. That fits the first pass (k == 1), where cur is the start of the step and OldLevel builds the old-level rows from those factors. On later passes cur is a new iterate. Reusing kept values there probably returns stale factors, and storing would overwrite the start-of-step ones. Either way fac_sus_sol_ would not match the iterate.

My fix is to call CofFreSusSol only when k == 1. For every later pass I call CalcCofFre, which takes no step index and only evaluates the factors for cur. I keep a single branch instead of changing CofFreSusSol's own logic, because other callers of it may rely on that logic; I still need to check them. A test should run a step needing more than one iteration with nonlinear sorption. It should check that later iterates' factors follow their concentrations, and that the start-of-step coefficients stay as they were at the first iteration.